The benchmark that times the library beside its peers (OpenCV, libswscale) always runs the library's call first and the peers right after, every iteration. The peers therefore always find caches warmed by the library's pass over the same images, and the library never does. That biases the reported ratios toward the peers. I want the ordering to stop favouring either side, so the "vs" ratios compare like with like.

Right now RunBesidePeers times `ours` with TimeCall and calls ClobberMemory. Then, with the benchmark's timing paused, it runs each peer's optional prepare and TimeCall for its run, and resumes timing. If any peer fails, it skips with "a peer could not do the work". Because the peers always come after the library's call on the same source, they inherit whatever the library left in cache. The library only meets data after a peer on the next iteration, and even then it comes after the peer's own output. More peers are joining, such as swscale beside OpenCV in the ResizeColor4 cases, so this order matters more. I will alternate the order: the library goes first on even iterations and the peers go first on odd ones, switched by a flag that flips at the end of each iteration. I could randomise the order instead, but alternating is deterministic and splits the iterations evenly.

To avoid writing the peer loop twice, I am moving it into a helper, RunPeers. It pauses timing, runs each prepare and timed run, clobbers memory, resumes timing and returns whether all peers succeeded. It is called before or after the library depending on the flag. The error messages stay the same, and a failure still stops the run early. The peers' time stays outside the benchmark's own timing either way, so only the accumulated per-call seconds are affected. A test should check two things: over several iterations the peers and the library each run first about half the time, and a failing peer is still reported in either position.